Instrument transfers now need to run side by side: the window's own, those of each network client, and those of each port of a competition station. Today every transfer writes its bytes into the single shared debug data log. When two run in parallel, their bytes interleave, and "&Dump Debug Data" saves a mix that helps no one. Each parallel transfer should keep its own record. The window's transfers should keep using the program's log, which is the one that "&Dump Debug Data" saves.

Right now debug_log() returns one static DebugLog. It is cleared at start-up, at every session start and by "&Clear Debug Data". Protocol modules call debug_log() from deep inside their routines. That was fine while only one session existed in the whole program. Now sessions on different ports run at the same time, so their appends land in one 100,000-byte buffer. That buffer is also shared by every session and stops quietly at its end. Passing a log through every module call would touch every protocol routine. Instead I make debug_log() resolve per thread. The program's log keeps its own accessor, program_debug_log(), so the window and the dump command can name it directly. A DebugLogScope RAII object installs a session's log on the worker thread for the routine's lifetime. It restores the previous pointer on exit, and a null log leaves the program's log in place.

The starter hands the log in through SessionRequest as a shared_ptr, and the block keeps it so the log outlives the worker. The scope has to wrap the routine, including its catch path, inside run_session. Probably the program's log should only be cleared when a session writes to it. A test should pin down two things. First, two sessions on distinct ports, each with its own log, record only their own bytes. Second, a session without a log still writes to the program's log.